On Windows, the logo dialog treats many ordinary pictures (PNG, JPEG, GIF, TIFF, ICO) as "not a picture" whenever the toolkit's own decoders can't read them. The system's imaging component can read these formats. The conversion offer should accept any picture the system can read, and the file chooser should list those formats too.

Today OfferConversion builds a wxImage itself. It silences logging with a wxLogNull scope and calls picture.LoadFile(path). If that fails it goes down the "damaged BMP or not a picture" path. So whatever the wx decoders can't handle counts as not a picture, even when Windows could decode it. I'd rather not grow this dialog with platform code. I'll move decoding into one shared helper, LoadPicture, next to EnsureImageHandlers. It tries the toolkit first and on Windows falls back to the system imaging component, still without log noise. The dialog then calls that helper, and its wx/log.h include can go. The invalid-image branch stays as it is.

PictureWildcard should add the system-read patterns on Windows, without duplicating ones the decoders already list. EnsureImageHandlers currently checks for a PNG handler before registering all handlers. I'll have it register exactly once instead. DriverPath probably also needs the ANSI code page on Windows. Tests should check that an undecodable file still yields an invalid image, so the BMP-diagnosis message remains.